A form whose window is stored as minimised or maximised still opens in the normal state, so the saved window state is ignored when the form is shown. Visible windows should open minimised or maximised as stored, and reading the state property afterwards should report that state.

When the visible flag is set, BuildWindow currently calls ShowWindow with SW_SHOW and nothing else. It never consults the kWindowState word in the window unit's properties, so a stored value of 2 or 3 has no effect on how the window first appears. The simplest fix is to read that word right where the window is first shown and choose SW_SHOWMINIMIZED for 2, SW_SHOWMAXIMIZED for 3, and plain SW_SHOW for anything else. Then the property getter, which I believe reads the live window, reports the real state without extra bookkeeping. I still need to check that getter.

Out-of-range values such as 7 fall back to a normal show and should read back as 0. A test should load forms with min and max buttons enabled, store 0, 2, 3 and 7, and for each one check visibility, IsIconic, IsZoomed and the value read back from kWindowState.